Name lookups in the record index are slower than they should be, and they sit on a hot path because every call keyed by a name goes through them. Each lookup hashes the name one byte at a time. Each probe then works out again where a stored record's base name starts and how long its whole name is, by scanning the name field. I want lookups by base name and by whole name to cost noticeably less. Results must stay exactly the same: the same case-insensitive matching, the same chain order for records that share a base name, and the same handling of the `from` position.

Today `firstSlot` reduces `foldedHash(name)` to a slot. Every probe, both while `rebuildNameIndex` places records and when `indexedByBaseName` or `indexedByWholeName` searches, compares the wanted name with the held record's name. To get that name it calls `baseNameOf` or `wholeName` on the record. Those probably scan the `proName` field each time to find where the base name lies and where the name ends. So one lookup pays for a byte-by-byte hash plus a field scan for every slot it touches, including collisions that end up not matching.

The hash is private to the index, so I can replace it. I'll hash eight bytes per step. Each word is read with `memcpy`, folded, xored into the state, and multiplied by one odd constant. The tail is zero-padded into a final word, the seed is the length times another odd constant, and a closing `hash ^= hash >> 32` pulls the high bits down before masking to `kSlots`. The folding happens with SWAR inside a new `foldWord`. First I clear the high bit of each byte. Then I add biases so each byte's high bit records whether it is at least 'A' or past 'Z'. I keep only the bytes that are in range and had no high bit set originally, and shift that mask down to the 0x20 bit to lowercase them. A masked byte plus a bias below 0x80 stays under 0x100, so nothing carries into the next byte. Because the length seeds the hash, zero padding can't make "a" and "a\0" collide. The real risk is agreement: two names that `sameFolded` treats as equal must hash the same. That holds only if `sameFolded` folds ASCII A–Z and nothing else, so I still need to check it. Any other callers of `foldedHash` are unaffected, since they don't share this table.

For the comparisons, I could keep calling `baseNameOf` and only speed up the hash. But the scan is paid once per probe, not once per lookup, so it matters too. An indexed record's name is fixed until the next rebuild, so the index can record the offsets once. I'm adding `baseStart`, `baseLength` and `wholeLength` arrays of `uint8_t` to `NameIndex`. `rebuildNameIndex` fills them for each non-exposed record, and the two helpers `indexedBaseName` and `indexedWholeName` build string views from them and the record's `proName`. Byte-sized fields only work if the name field is 255 bytes or less, so I have to confirm its declared size before relying on them.

Ordering in the rebuild matters. A record's three entries are written before its own probe loop starts, and any `held` record met in a chain was indexed earlier in the same pass, so its entries are already current. Exposed records are skipped and get no entries. That is fine only if no slot can still hold an exposed record after the rebuild, which needs a check given that exposure is kept across rebuilds. Anything that edits a record's name without rebuilding would now compare stale views, so the callers that mutate names need a look.

Beyond the struct fields, the header comment on `NameIndex` should say that the stored offsets describe names as they were at build time.

Tests should cover case-insensitive hits where the names differ only in A–Z case, at lengths below 8, exactly 8, 16, and a non-multiple above 8. They should check that bytes with the high bit set are left unfolded, so 0xC1 does not match 0xE1. Several records sharing a base name must come back in chain order, with `from` honoured. Whole-name lookups must find the first record placed, and a rebuild after a rename must not return the old name.